Exporting the shown journal to CSV builds the whole file in memory before anything is written. With a large journal that means holding every entry and the full CSV at once. The export should instead write entries to the file as they are read, and produce the same CSV.

Today JournalCsv::write takes the full list of entries and works out the separator, decimal point, language, the "latest rate" and yes/no texts, and the field names. It then builds one QByteArray with the BOM, the headings, and every line. JournalCommands::exportShown calls JournalModel::shownEntries, passes the list to write, and saves the bytes with QSaveFile. So both the entries and the CSV sit in memory whole. I want the CSV format to be usable a line at a time. I will move the per-locale setup into a Lines object that computes it once. Its head() gives the BOM and the headings, and append() adds one entry's line, CR LF included, to a caller's buffer.

The whole-file write stays for existing callers. It should probably be rebuilt on Lines so the two cannot drift apart. The model needs a forEachShown that streams entries and keeps the rows' order and filtering. The export moves to a separate writer that saves the file. The "export produced nothing" notice goes away, since the head is never empty. A test should pin down that head() followed by append() for each entry gives exactly the bytes write() gives, in both French and English locales.